The configuration panel builds its error messages from each item's raw label, so the Polish source text appears even when another language is loaded. Other places, such as the command-line tool and the settings listing, have the same issue. Item names should appear translated and identical everywhere.

Today, when `ConfigPanel::TakeItem` or `TakeNumberItem` rejects an entry, it names the item through `QString::fromUtf8(item.label)` and puts that into the problem text. This covers text that cannot be encoded in CP1250 and numbers that are not numbers or are out of range. That conversion only decodes the stored UTF-8 bytes and never consults a translator, so the label stays Polish however the rest of the message is translated. The same bare conversion is repeated in the command-line label quoting and in the settings and differences texts.

Rather than calling `QCoreApplication::translate` at each site with a context that could drift, I want one helper, `ItemLabel`, that every caller uses. This keeps one context and one decoding step. Both functions in the panel need the switch, and so do the other callers. A test should load a translator, trigger a rejected number and a rejected text item, and check that the problem names the item exactly as the settings listing does.